When the Orvane host dies in the middle of an unattended run in mode "I", the converter only switches capture off and keeps running. Nobody is there to act on it, so the run never ends and the characteristics already captured are never written. The converter should write what it has captured, tell the user why, and exit with a distinct status that scripts can detect.

Right now `OnHostLost` only switches capture off and shows the host-lost text from its text line or the built-in one. The existing end-to-end test confirms this: the converter keeps running and the output folder stays empty. That behaviour makes sense for an attended run. In an unattended run, though, no further host event can arrive, so `EndeEinlesevorgang` is never reached. I want the lost host to end the run like a cancelled run answered No. That should hold even when statistics commands control the run. Once the file is written, the program ends with its own status.

Rather than copy the end-of-run logic, I'll factor `EndeEinlesevorgang` into an `endRun` that takes an exit status and an optional message. The message is shown only after the file has been written. The unattended check moves into its own helper so both paths can use it. The bare exit codes become named constants, with 2 meaning the host was lost, and the README and help text should list them too. If the file can't be written, the program should not exit.

The new end-to-end test kills the sim about 800 ms into a long run. It should pin down a normal exit with code 2, the message line, and exactly one output file. A unit test covers both statCmds modes and checks a single captured characteristic, STATUS2 OFF, the exact message text and its icon.